Opening a large picture in the preview window freezes the window until the whole file has loaded. Nothing can be moved, closed or switched to another item, and a slow or very large file holds the UI for its full read. The preview should stay responsive while a file loads. A file that reads quickly should still appear as it does now, with no flicker. A slow one should show the window with the file's name and progress, then the picture once it is read. Choosing another item or closing the window should drop a load that is still running.

Today ShowItem reads the picture's parameters through ImgIO1 with ReadPictureParams, sets up mnuList and R1's tag from them, shows the window, calls Application->ProcessMessages, and then calls ImgView1->GetIO()->LoadFromFileAuto(path) on the UI thread. The whole decode happens inside the call. The single ProcessMessages only lets the window paint once before it goes unresponsive. That is the cause: the load runs on the one thread that serves the window's messages.

The main window seems to be gaining a shared helper, TBackgroundRead, for its small previews and for reading picture facts. It runs a function on its own thread, hands that function a Stop flag and a Progress callback, posts progress and completion to a window handle with a message id and a ticket, and exposes a DoneEvent. I'll use the same helper here instead of inventing a second thread mechanism.

The read can't touch ImgView1's I/O object or bitmap from the worker. So I'll put what it produces in a small record: the path, whether the parameters say it is a picture, the EXIF orientation, whether it loaded, a bitmap, and the TImgIO that loaded it. The worker builds its own TImgIO with CreateForBitmap, ties it to the Stop flag, routes OnProgress to the callback, turns on SetApplyOrientation to match how the view loads, and catches Exception into Loaded = false. The record lives in a shared_ptr captured by the lambda, so an abandoned read can still finish safely after the form is gone. For the same reason the destructor only calls Abandon and does not wait.

To keep fast files looking the same as now, ShowItem waits on DoneEvent for a short time (kQuickShowMs, 150 ms). If the read finishes in that window, it goes straight to completion handling and the user sees no empty frame. Otherwise the window shows the new name over an empty view. It disables mnuList and clears the view I/O's FileName, so nothing from the previous file is mistaken for the new one. The completion message arrives later through a WndProc override. If Start fails to spawn a thread, the read runs inline and shows at once, as before. HandleNeeded makes sure a handle exists to post to even before the window was first shown. If there is still no handle, ShowItem waits the read out.

Stale messages are the main edge case. Each read gets ++readTicket_ as its tag. ReadMessage ignores anything whose ticket doesn't match the current read_, and ignores a done message that arrives before Done() is true. AbandonRead is called before each new item and in FormClose. It abandons the read, drops read_ and picture_, and resets the progress display with ImgView1Progress(…, 100). Progress messages take the latest percent and show it only when it is under 100. When the read completes, ShowPicture copies FileParams and the bitmap into the view, sets FileName back to the path, and keeps the old unreadable, turn and zoom handling. The header needs the record, the new members, the WndProc override, and a public Reading() so callers and tests can tell that a load is in flight.

Tests should cover several things. A small file shows before ShowItem returns, with Reading() false afterwards. A slow file leaves Reading() true and the view empty, and shows the picture after its message arrives. Switching items mid-read never shows the first picture. Closing during a read neither crashes nor shows anything later. A file that is unreadable or fails to load still leaves the view filled with background. mnuList and R1's tag should come out as before.